The distortion stage's waveshaping is one of the costliest steps in the delay's read path and should be cheaper per sample. Today it fills scratch buffers with each curve for a whole chunk and then goes over the samples a second time to mix them with their gains, stepping the crossfade gains one sample at a time. The output must stay the same: steady settings, level crossfades, the overdrive/puncher mix, and type changes. Block sizes that are not a multiple of four, and builds without SSE2, must keep working.

Right now `process` calls `shape`, which picks one of three `shape_with` forms from the type: both curves, overdrive only, or puncher only. `shape_with` works through the block in chunks of `max_block`. For each chunk it writes the new-setting curves into aligned stack arrays through `overdrive_block` and `puncher_block`. When the level is changing it also writes the previous-setting curves. A second loop then reads those arrays back. For each sample that loop tests `changing` and either mixes with the constant `gain` or crossfades with `falling` and `rising`, which move by `fall` and `rise` each sample.

The cost comes from this layout. Every curve value is stored to the stack and loaded again. The gain stepping is a serial chain of dependent adds, and it sits in its own loop where it cannot overlap the curve arithmetic. `changing` is a runtime test inside the hot loop, although it is fixed for the whole block.

My plan has two parts. First, I make `changing` a template parameter, chosen once in `process` from `level_ != prev_level_`, and pass it through `shape` into `shape_with`. Second, under SSE2, I do one pass four samples at a time: load x, run the four-lane curve forms with broadcast `drive_`, `prev_drive_`, `fold` and `prev_fold`, apply the gains, and store. For the crossfade I keep each curve's two gains side by side in one register, [falling, rising, 0, 0], with steps [-fall, rise, 0, 0]. I add the step four times in sequence, unpack and move so the four falling gains and the four rising gains each form a vector, and multiply them by the old and new curves. Every gain value comes from the same chain of single additions as the scalar form. Adding a negated value gives exactly the same result as subtracting it, so the values match bit for bit. I rejected computing the gains as start plus k times step: it is easier to vectorise, but it rounds differently from the scalar tail. I also rejected keeping the scratch buffers and vectorising only the mixing, because that keeps the two passes. I mark the block `__restrict` so the compiler does not reload across the stores.

After the vector loop, and only when `Changing`, I read falling and rising back out with `lane_pair::first` and `lane_pair::second`. The scalar tail then carries on from exactly where the lanes stopped. The tail covers the last `count % 4` samples, and the whole block on builds without SSE2. It calls `c.overdrive` and `c.puncher` on the scaled sample directly, so those scalar forms have to agree with the four-lane ones. I still need to check that in `DistortionCurves`. If a curve is disabled by the type, its fade never advances, so the write-back returns its unchanged gains, which is correct.

Other pieces have to change with this. The header declarations of `shape` and `shape_with` gain the extra template parameter. `DistortionCurves` needs `overdrive4` and `puncher4` taking `__m128`, if they do not already exist. The file needs `LanePair.h`. Separately, `tick` should use the shared `take_change` helper from `ChangeMark.h` in place of the raw relaxed `exchange`, as the delay line now does. I should check that the helper's ordering is no weaker than what the stage relied on.

A test should run the stage against a plain scalar reference and require bit-identical output. It should cover block lengths that are not multiples of four (1 through 7) and full ticks, with a steady level and a changing level, and types 0, 1, between them, and changing across the block. It should also check that `overdrive_` and `puncher_` hold the same falling and rising values after the block as the scalar stepping gives. A build without SSE2 should give the same results.